Two tests cover a subscription or a delayed-work handle that outlives the thing it came from: `MainQueueListeners` and `ManualMainQueue`. Today they only prove that nothing crashes. They should also prove that the listener or work closure is actually released, so a hidden retention cannot go unnoticed.

In `ASubscriptionMayOutliveTheListeners`, a `MainQueueListeners` is created, `add` registers an empty lambda, the listeners go out of scope, and the kept `Subscription` is cancelled. In `HandlesOutliveTheQueue`, `postAfter` returns a handle that is kept after the `ManualMainQueue` is destroyed and is then cancelled. Both closures capture nothing. If the subscription or handle kept its closure alive, no test would see it.

I plan to give each closure a `shared_ptr<int>` moved into its capture and to keep a `weak_ptr` outside. The lambda increments the pointee so the capture is genuinely used, although it never runs. A `weak_ptr` is simpler than a counting type with a custom destructor. For listeners, after cancel I check that `kept.active()` is false and that the weak pointer has expired. For the queue, I check expiry right after the queue's scope and before `handle->cancel()`. That pins down that destroying the queue alone drops never-run work while a handle is still held. If the handle probably shares state that owns the closure, this fails, and the implementation needs a look. Both files need `<memory>`.